The comparison can now take a rules file that ignores some lines and tolerates small numeric deviations, but the benchmark program never runs a comparison with rules. Nobody can tell what rules cost. I want the benchmark to time comparisons by position and by address with a realistic rules file. It should also print, for each pairing, the time with rules, the time without, and their ratio against a target of at most 1.10. That ratio has to stay trustworthy on a machine whose load drifts while the benchmark runs.

Today the benchmark builds one pair of archives in main and prints their size. It registers CompareArchives, CompareArchivesByAddress, the numeric and uneven-length variants and CompareStructures, each going through CompareArchivesWith with a CompareOptions pair of byAddress and numbers-by-value. After the Google Benchmark run it prints a by-address over by-position ratio from the reporter's times, with a target of 2 or less, and then measures peak resident memory in child processes. None of this ever sets the rules pointer, which CompareOptions now carries as a third member. So the rule-matching path through both pairings is never timed.

The simple part is two more registered benchmarks, CompareArchivesWithRules and CompareArchivesByAddressWithRules, which pass {false, false, rules} and {true, false, rules} to CompareArchivesWith. Rules::Parse returns a shared_ptr<const Rules>, so I keep it in a file-level gRules. I parse it in main, after the archive pair exists and before benchmark::Initialize, and name the source "fleet.toml" so any message points somewhere sensible. The text comes from parvex::bench::FleetRules(). I still need to check that it describes a realistic mix of ignored addresses, description globs and tolerances, and that it actually touches lines in the generated archives. Otherwise the benchmark would only time how fast patterns fail to match. If parsing throws, the run stops before any benchmark starts, which is the right outcome for a broken fixture.

The ratio is the part that needs care. I could divide the reporter's times for the rule and no-rule benchmarks, as the by-address line already does. But Google Benchmark runs each benchmark in one block, minutes apart from the others, and a target of 1.10 is tight. A shift in machine load between the blocks could easily move the ratio by more than ten percent. So I time the ratio separately. For each pairing I run 15 rounds, and in every round I do one comparison without rules and one with, back to back. I time each with steady_clock in milliseconds and keep the fastest of each kind. Alternating means any load change hits both sides alike, and the minimum drops runs that were disturbed. The starting value of 1e9 ms is only a sentinel that the first real run replaces.

Each timed call gets a fresh DifferenceList, so rows do not pile up across rounds. It calls CompareArchives directly with read-only lines included and the same options as the benchmarks, except that the rules pointer is nullptr on the no-rule side. I should confirm that CompareArchivesWith also includes read-only lines, so that the registered benchmarks and the ratio measure the same work. The printed line gives both times and the ratio, and pads "by position" and "by address " to the same width so the two lines line up.

Beyond the program itself, I need the algorithm and chrono headers for std::min and the clock, and the engine's Rules header. The rules file, the command-line option and the fuzzer's rules bit are handled elsewhere.

This is a measurement, not a test, so its correctness comes from the rules tests. Those should pin down that a null rules pointer leaves results exactly as before, and that both pairings ignore and tolerate the same lines. With that held, the printed ratio measures the cost of rules and nothing else.